Starting the notes manager with thousands of notes is slow. Today opening the store checks every kept plain text against its note's html, which means reading every note's html before anything shows. After that, texts that are missing are derived on the UI thread a small slice at a time. The window should appear quickly and the previews should fill in soon after. Deriving should be able to run away from the store's thread. A text derived that way must never be kept next to html that changed while it was being made, whether the change came from this app or from another connection.

Right now prepare_texts opens a transaction and joins every note_text row to its note. It drops any row whose note is gone or whose html hash no longer matches. That pass is there because a tool may have dropped the triggers or written with them switched off. It also reads every note's html at startup, and that is the cost I want removed. I will move the check to read time instead. Each text read joins notes and compares the hash with the html stored now, and a text of other html counts as no text at all. The header comment on listing has to change to match: a stale text is never read back, though a listing may still name one. The listing itself should stay on its covering indexes. Two private helpers, drop_text and insert_text, will handle dropping a stale row and writing a fresh one.

To take derivation off the UI thread, the store needs to hand out work and take results back, each side in one read or one transaction. html_to_derive returns the html of listed notes that have no text yet. keep_texts takes back TextMade values, each carrying its id, the exact html it was derived from, and the text. A batched derive_texts over given ids and a derived_texts read cover the notes that are needed at once.

The risky case is a save that lands between the read and the keep. keep_texts must compare the full html, not just a hash, and keep nothing if the html differs. It also must not overwrite a text that was kept meanwhile; it returns the text already kept instead. Tests should pin down each case: nothing changed, a save from this store, a save from another connection, a save followed by a fresh derive, a colour-only change (the text is still kept), and removal of the note.